The Open file dialog only knows the audio families. Its "All formats" entry and its per-family list leave out CUE sheets and PLS/XSPF playlists. So someone with an album image plus a .cue, or a playlist saved by another player, can't pick those files unless they type a wildcard. The dialog should list them: in "All formats" and also as their own entries after the audio families. This fits the player's new support for album ranges and PLS/XSPF import and export.

At present the dialog filter string is "All formats", then the patterns of every family joined from player::MediaMasks(), then one caption/pattern pair per family. Split on the bar, that gives 36 parts. The test checks that the patterns of all families, sorted, equal MediaMasks() exactly. The player can now play a range of a file and read PLS and XSPF. Those files can't be opened from this dialog, so it needs entries for them. I won't add *.cue, *.pls and *.xspf to MediaMasks() itself. Other code probably uses that list as "things that decode as audio", and a cue sheet or playlist is not audio. So I'll append them to the filter only: "All formats" gets ";*.cue;*.pls;*.xspf" after the joined media masks. Then come two more caption/pattern pairs, one for cue sheets and one for playlists.

That makes 40 parts. The cue pattern sits at index 37 and "*.pls;*.xspf" at 39. The existing check that every family's patterns make up the first entry still has to hold, so the test's expected mask set grows by those three patterns. The playlist-only "Open playlist" dialog changes separately, to "*.m3u;*.m3u8;*.pls;*.xspf". The test should pin down the new part count, the extended first entry, the two new pattern parts, and the set equality.